Opening a large list, such as the product list or the product picker's search results, waits on counting every row before anything appears, and that count costs more than the first page. The first page should show at once, with the total filled in afterwards without blocking the window.

Right now PagedRows::open runs select count(*) before it reads the first page, and the product list's reload and the product search both go through that path. So the window waits on the count. Once the list can open with only its first page read and the count left pending, this header needs a declaration for running that pending count later. Counting inside the long-read call would still block. I would rather hand the count statement to presenter().readLater, the same road other deferrable reads take. The call only needs the PagedRows by forward declaration and a callback for when the number lands.

There are a few edge cases. A list that has been replaced before its count returns holds only a weak_ptr, so its count should be skipped and its callback not run. A failed count gets reported the way GetQuery reports failures, and the list keeps the rows it already knows. A page that is not full needs no count at all. Tests should cover each of these: an expired list, a failure, and a short first page leaving the count not pending.